Message boxes (for example the manual window's exit question) always open with no owner window, so the desktop places them wherever it likes, not over the window that asked. A caller should be able to say which window a message box is centred over. Callers that name no window should keep today's placement.

Today MsgBox(text, style, title) passes everything to the current MessageService's show(), and the real service builds a parentless QMessageBox. So a question raised from the manual window has no link to that window. The cleanest fix is to carry the window through the same path. I add a trailing QWidget *over to MsgBox that defaults to nullptr, so existing callers compile unchanged and keep today's placement. I also add it to the pure virtual show(), and the real box uses it as its parent. This keeps the service seam intact instead of reaching for QApplication::activeWindow inside the box, which the real service could guess wrong.

Every override has to follow the signature: BoxService, and ScriptedMessages in the tests, which should also record over in its Shown entry (defaulting to nullptr) so a test can check which window a box was raised over. ManualWindow::ExitClicked then passes this. A test should pin that the exit question records the manual window as over, and that the other MsgBox callers still record nullptr.